The page's engine driver checks whole-number request fields inconsistently. A non-negative value below the lower bound is let through whenever that bound is above 1; only zero is caught. Separately, "compare" refuses an out-of-range "samples" with the driver's own message and limit, while tarvek-batch gives a different answer for the same options. The page should match tarvek-batch exactly, refusals included. Whole-number fields should be held to both of their bounds, and compare's sample count should be judged the way tarvek-batch judges it.

Today IntField splits on how nlohmann stores the number. An unsigned value is checked only against `high`. A signed one is checked against both bounds. A later clause rejects an unsigned zero when `low > 0`. So with a lower bound of, say, 5, an unsigned 3 passes. The bug is not that zero slips through; the unsigned branch never compares against `low` at all. I want one path instead. If the value is unsigned and no larger than `high`, it becomes an int64. If it is signed, I take it as int64 directly. Then a single test applies `low` and `high` to that one value. Floats and non-numbers stay refused with the same message, and the return reads from the converted value.

Compare is a separate issue. It caps "samples" at 1 to MaxRunSamples. tarvek-batch has its own check on the simulation count, and the driver is meant to give the same answers, refused requests among them. Rather than copy tarvek-batch's bounds and wording, I widen the field's range to the whole of int. The driver still refuses values that are not whole numbers or do not fit in an int, and everything else goes to the batch options so that tarvek-batch refuses it in its own words. At low = INT_MIN, negative signed values pass through as intended. The `high` cast to uint64 is fine because `high` is non-negative there. I also drop Session's unused `response` string and add the includes for `numeric_limits`.

Tests should pin three things. An unsigned value below a bound greater than 1 is refused. Compare with samples of 0, a negative number, or a count above tarvek-batch's limit returns tarvek-batch's refusal text. A refused compare leaves the population, the settings and the random sequence unchanged.